When the host loads the module by a relative path and then changes its working directory, the server's reported location goes wrong. ServerPath and the registration path should always give the absolute folder the library was actually loaded from, whatever the host's current directory is later.

Two places ask the dynamic loader where the library lives. KernelInformation's LoadedFile calls dladdr on every request and returns dli_fname as given. LibraryPath in the entry points does the same, then runs std::filesystem::absolute on the result. If the host opened "./lib/GNXTAS_H5A090702.so", dli_fname is probably that relative string. ServerPath then answers "./lib". LibraryPath resolves it against whatever the working directory is at call time, which may no longer be the directory the library was loaded from.

I'll put one shared LoadedLibraryFile in module/frame/loaded_file.h and have both callers use it. I'll drop the per-file dladdr code, the dlfcn includes, and the stray ModuleResources forward declaration. The helper has to fix the absolute path early rather than resolve it lazily. I still need to confirm when it first captures the path. A test should load the library relatively from a temporary directory, then restore the old working directory, then expect ServerPath to equal fs::canonical(dir)/"lib". Using canonical covers a temporary root that is itself a symlink.